Some test sources in the suite define file-local helpers with the same names as helpers in other test sources. The trajectory tests and the trajectory-terms tests each have their own `Data` helper that builds a path under the trajectory sample directory. Other test files share names such as `Deg`, `WaterZm` and `RunTrj` in the same way. When several of these sources are compiled as one translation unit, for example in a combined or unity-style build, the suite fails to build with redefinition errors. Every test file should build together with the others, and no test should change what it checks.

In the trajectory test file, an anonymous namespace holds a helper `Data(const char*)`. It returns `VORN_TEST_DATA` followed by "/data/trajectory/" and the file name. The tests call it to locate their sample files: `TrjProcess` on the ORCA trajectory, the `TRJXYZ DIST` and `TRJXYZ TORSION` command strings, the Dataout test, the weighted-statistics test, and `TrjAllGeomStat` on divinylbenzene. The trajectory-terms test file declares a `Data` with the same signature and the same body in its own anonymous namespace. Several other test files do the same with short names like `Deg`, `WaterZm`, `Built`, `Hooh`, `Lines`, `Rows` and `RunTrj`.

Anonymous namespaces only give internal linkage per translation unit. Compiled one file at a time, each `Data` is private to its own object file and nothing clashes. Once two of these sources are placed in the same translation unit, both anonymous-namespace bodies merge into one scope, and the second `Data` becomes a redefinition. That is why the suite builds normally but fails when sources are combined.

The code suggests a few fixes. Two `Data` helpers are identical, so I could move one copy into a shared test header. But most of the clashing names are not identical across files, for example `Deg` against other constants, or the differing `RunTrj` and `Lines` helpers. A header would fix only some of them and would tie unrelated test files together. I could also turn off combined compilation for the tests, but that gives up the faster build rather than fixing the names. Wrapping each file's helpers in a named namespace would work too, but it adds a namespace layer for a handful of small functions. Renaming the clashing helpers with a prefix tied to their file or fixture is the smallest change, keeps every file self-contained, and leaves each helper's body alone. Here the prefix is `Trajectory`, matching the `TEST_F(Trajectory, ...)` fixture, so the helper becomes `TrajectoryData`.

For each clash, only one side needs a new name. I rename `Data` in this file and in the trajectory-terms file, since both are generic. In this file, `RunTrj` can keep its name because the trajectory-terms copy becomes `TrjtermsRunTrj`. The same goes for its `Lines`, `Rows`, `Row` and `TempDir`. I still need to check the remaining file-local names here, such as `TraceCb`, `Trace` and `TakeLog`, against the other test sources, because I have not confirmed that they are unique. The same applies to `WaterZm` in the molecule-parameter tests. It keeps its name while the z-matrix build tests rename theirs, and I need to confirm that the remaining `WaterZm` does not collide with another definition.

Within this file, every call site of the old helper has to move to the new name, or the file will not compile. That covers the symbols-and-comments test, the `dvb` path and the two command strings in the numpy comparison table (including the `rotor180.xyz` torsion case), both commands in the Dataout test, the weighted-statistics command, and the all-geometry test. The path each call builds stays exactly the same, so no test data moves and no expected log line changes.

No new test is needed, because this is a rename. What must hold is that the existing expectations still pass unchanged. That includes the frame kinds "sfffffe", the atomic numbers, the logged mean and spread lines, the Dataout first and last values, and the distance, angle and torsion counts. The real check is that the test sources build both separately and combined. It would be worth adding the combined build to regular runs so that a new generic helper name is caught as soon as it clashes.